When a header column is dragged to reorder it, the list has no picture of the column to show under the cursor. The user gets no visual sense of what they are moving. The list should be able to produce an image of a dragged column: the column's own size, drawn as a pressed header button (themed when themes are in use, a raised classic button otherwise), with the column's image and title. It should leave out the sort arrow, since that belongs to the header, not the thing being carried. Asking for a column that does not exist should yield nothing.

The header is currently painted straight onto the control. DrawHeaderContent lays out a button's image, its title (end-ellipsised, single line, vertically centred) and, for the sorted column, the sort arrow, all inside the rect it is given. The button face comes from the surrounding painting code: DrawThemeBackground with m_headerTheme when themed, or FillListRect plus DrawListRaisedEdge with the header colours when not. A drag image needs that same look drawn into an offscreen bitmap whose origin is the column's own top-left. I would rather reuse DrawHeaderContent with a zero-based rect than copy its layout.

My plan is a helper that takes a position and asks GetColumnRect for the column. It returns null if the lookup fails or the rect is empty. Otherwise it makes a memory DC and a compatible bitmap from the window DC, releasing the window DC right away. It paints the pressed face in the HIS_PRESSED state when themed, filling with the window colour first because the theme part may not be opaque. When unthemed it paints the raised classic edge instead. Then it calls DrawHeaderContent. To keep the arrow out, DrawHeaderContent gets a withArrow parameter that defaults to true, so existing callers are unaffected. If either the DC or the bitmap fails to be created, I clean up whichever one exists and return null. The caller owns the bitmap and deletes it.

One detail: the arrow drawing clips to GetHeaderHeight(). That is harmless here, since the bitmap height is the column's rect height, which should match. The test should add two columns and check three things. An out-of-range position gives null. The image is exactly the column width by the header height. The unthemed pixels show headerLight on the left edge, headerShadow on the right and bottom, and some headerText pixels inside.